When the product program fails to start from the menu, the busy pointer is cleared by calling the timer's own event handler directly, as if the timer had fired. The reset should be a normal action the menu can invoke on its own. The visible behaviour must not change.

Today, in TimFla_Timer, the "product" branch hands over, asks platform_.shell.startProgram to launch product.exe, and on failure calls tmrBusyPointer_Timer() directly. That handler disables tmrBusyPointer and sets the form's cursor back to Default. The effect is correct. The problem is that code outside the timer calls a timer event handler, which blurs who owns that logic and makes the handler a shared entry point. I'll move the body into a private ResetBusyPointer, declared next to ShowBusyPointer in the header. tmrBusyPointer_Timer becomes a one-line forwarder, and the failure path calls ResetBusyPointer.

I keep the timer handler instead of deleting it, because the timer presumably still fires it after ShowBusyPointer enables it. That binding probably needs a check before anything is renamed. I'm also rewording the comment on the "playloopmovie" branch: the early return skips the exit button's turn further down, because the menu is unloaded along the way. A test should pin down that a failed startProgram leaves the timer disabled and the cursor at Default, and that a timer tick still does the same.